When frames are composed directly from the scene, the help overlay can appear stale or outdated. Turning help on, or changing what it shows, does not reliably reach the screen on that path. The help layer should be current whenever it is shown, whatever the composition path.

In drawFrame, the layer-update loop skips LAYER_BASE, LAYER_FACE and LAYER_HELP whenever direct is set, on the grounds that those layers are "not read". In direct mode, each changed rect is drawn with composeFromScene under a clip. I believe composeFromScene does read the help layer, probably to draw it over the scene. If so, skipping LAYER_HELP leaves it as it was in an earlier frame. The help overlay then shows old content, or none if it was never drawn. BASE and FACE are only used through composeFromFace, so skipping them in direct mode still makes sense. The fix is to drop LAYER_HELP from that skip condition and reword the comment to "not read this frame".

The whole or !backValid branch calls composeFromFace(window) even when direct is set. I still need to check whether FACE can be stale when that happens. While here, I'll rewrite the per-rect loop as a plain if/else so the direct path comes first. The behaviour stays the same. The existing gates stay in place: help is only redrawn when current.help is true, and only if layerUpToDate reports it stale. A test should run in direct mode, turn help on, change what the help shows, and check that the composed rects show the new help content.